The test that compares each DWG file with its DXF twin prints a read time to stdout on every run. That makes test output noisy, and a correctness test is a poor place to measure speed, since the figure varies from machine to machine. The test should only check that the two drawings agree.

In the SameReferencesAsTheDxfFile test, the DWG bytes are read between a start call and an nsecsElapsed call on a QElapsedTimer. A printf then reports the file name, the byte count and the elapsed milliseconds for every parameter. None of the assertions use the timing, so it only adds output to each run. I drop the timer, the elapsed value and the printf, and keep the plain call to readDrawingBytes. With nothing else in the file using QElapsedTimer, its include goes as well. I am not swapping the printf for a gtest RecordProperty call, because that would keep the timing as part of a correctness test. If speed matters, it belongs in a separate benchmark.

The assertions stay the same. The test still skips when no shared drawing exists, requires both reads to succeed, checks that the enumeration is non-empty and that the release string matches the first six bytes, and compares the drawings. The printf was probably the only user of <cstdio> here, so that include deserves a look.